When a page field holds infinity or NaN, saving the page writes that non-finite value into the worksheet row. The workbook then holds numbers it cannot use or load back sensibly. Any non-finite numeric field should be saved as 0, while every other field is saved unchanged.

Today SavePageFields writes each numeric field through a small `num` lambda that passes the value straight to WKS.SetNumberRC. An infinite margin, an infinite residual, NaN months or an infinite PurchSales therefore lands in the sheet as-is. Other parts of the engine are being changed so that no result or residual becomes non-finite. The store is the last place such values could get in. Guarding inside that one lambda covers every numeric column in one spot. The alternative is to clean each PageRecord field before saving, which would repeat the check per field and would miss any field added later. I use std::isfinite, so both signs of infinity and NaN are caught, and the cell gets 0 rather than being left empty. That way loading still finds a number there.

The test fills a full page and sets Margin to HUGE_VAL, Residual to -HUGE_VAL, Months to NaN and PurchSales to HUGE_VAL. After saving, columns 6, 9, 10 and 37 of row 1 should be non-empty and read 0. BaseInv in column 3 should keep its value, which confirms that finite fields pass through untouched. The test needs <cmath>.